Today the level file a match reads is kept in one process-wide static on Partie. The menu overwrites it to play the player's own levels and then restores it, and the entry point sets it from the command line. This is fragile and makes tests poke global state. Each match should instead carry its own level file, handed down from whoever starts it, with the command-line choice still applying to every match.

At present Partie::fichierNiveaux is a static string that starts as Niveau::fichierParDefaut. The entry point assigns the command-line file to it. Menu::lancerPartie saves it, swaps in Recueil::fichierDuJoueur() when the player picks their own levels, builds Normal1j or Coop2j, and writes the saved value back afterwards. Menu::choisirNiveaux also reads it to decide whether the file was imposed. Because this is a global, a test has to set it and reset it by hand. If anything leaves a match early between the swap and the restore, probably by an exception, the swapped value stays behind.

I will make the file a const member of each Partie, passed through its constructor and through Normal1j and Coop2j. Those keep a default of fichierParDefaut. The Menu gets its own const fichierDuJeu from its constructor, and lancerPartie chooses per match with no restore step. The entry point passes options.niveaux, or the default when it is empty. The test helper menuApres takes a file, so the test that checks a command-line file skips the own-levels offer can build a menu with "niveaux.lvl.choisi" and never touch global state. The code that loads levels in Partie still needs a look, to be sure it reads the member now.